Every test that puts a window on the display repeats the same setup. It checks for a primary display and skips with "no display: run under xvfb-run". It then installs a tolerant X error handler so that harmless errors under Xvfb, where there is no window manager, do not end the process. The preset manager tests carry their own private copy of that handler, and the editor tests go through the test host. I want one shared way to ask whether windows can be opened, with a single skip message and the X error tolerance built in, so the suites cannot drift apart.

At the moment the preset manager window test defines its own ignoreXError and tolerateXErrors under JUCE_LINUX, including X11/Xlib.h itself. The editor, endurance and preset browser suites call TestHost::installTolerantXErrorHandler instead. All of them check Desktop::getDisplays().getPrimaryDisplay() against nullptr and skip with the same literal text. So the same Xlib error handler exists twice, and the display check exists four times. Worse, X error tolerance is something a fixture has to remember as a second step; if a new suite forgets it, an X error under Xvfb ends the whole process.

I'll put both steps behind one call, readyForWindows(), in a small shared test header, alongside a shared noDisplayReason. The call checks for a display and, on Linux, makes X errors tolerant. Each fixture's SetUp then becomes a single guard. TestHost loses installTolerantXErrorHandler and its Xlib include, since hosting plug-ins has nothing to do with the display. The new helper still has to install the handler before any window is created, be a no-op off Linux, and return false when there is no display. Each fixture should still skip cleanly, rather than fail, when run without xvfb-run.